The waiting-thread count the tests rely on counts a thread as waiting from the moment it enters an event wait until it has fully woken and returned. The count is needed to tell when a worker is back at its wait. After a test sets an event or moves the clock past a timeout, the released thread still counts until it runs again. So a test cannot use the count to learn that the worker has finished its work and returned to wait, and tests race or stall. The count should leave out any waiter whose event is already signalled or whose time limit has passed. Separately, the platform layer should also turn a given seconds-since-1970 value into local date and time, not only the current time.

Today PlatEventWaitAny bumps g_waitingThreads under g_waitMutex through a small RAII struct and drops it when the wait returns, and PlatWaitingThreadCount just reads that integer. The number reflects only whether a thread is physically inside the wait loop. Once an event is signalled, or the deadline has passed, the thread stays counted until it is scheduled and leaves. A test that releases a worker and then calls PlatWaitForWaiters(n) to learn that the worker has come back can be satisfied at once by the stale entry, before the worker has done anything.

A bare integer cannot tell released waiters from live ones, so I replace it with an intrusive list of WaitRecord entries, one per blocked thread, linked while it waits. Each record lives on that thread's stack and holds its events pointer, count, infinite flag and deadline. A constructor and destructor link and unlink it, still under the lock, the same way the counter was guarded. PlatWaitingThreadCount then walks the list under g_waitMutex. It skips a record whose finite deadline is at or before NowNs(), and one where any of its events has signaled set, and counts the rest. Keeping one shared flag per thread, set when it is woken, looks simpler. But setting an event would then have to find its waiters, and a moving clock would have to mark expired ones. Judging the records when the count is asked for avoids touching every setter. Reading signaled inside the walk assumes setters change it under the same mutex. That is probably so, given the shared condition variable, but it needs checking. Unlinking walks the list, which is fine for the few threads the engine has.

Some edge cases. The deadline is fixed when the wait starts, so with the manual clock, NowNs() during the count must track the same clock the wait loop uses. An infinite wait never expires. An auto-reset event consumed by another waiter would count this waiter as live again, which is right. The header comments for the count and PlatWaitForWaiters need to describe "unreleased" waiters.

Separately, I pull the localtime_r part of PlatGetLocalTime out into PlatSecondsToLocalTime(int64_t, PlatDateTime*). It returns null-safe output with milliseconds 0, and PlatGetLocalTime then fills in its own milliseconds afterwards. Tests should pin down a few things. The count drops right after setting an event, before the waiter wakes. It drops once a finite timeout passes on the manual clock. It comes back when the worker re-enters its wait. And the conversion of a known epoch value gives fields that match localtime_r.